The dataset export dialog's closing summary leaves out things the user needs to know. It does not say when a split ends up empty, how many class entries and images a minimum confidence left out, or how many objects and images a segment export dropped because they have no outline. When an export fails, the notes are thrown away, and only the error list is shown. The output folder is printed as a raw string. A pose export started from the dialog without a chosen meta file also does not look for the detector's keypoint layout, as the command line should too. The summary should report all of this, and it should show a warning when something went missing.

At the end of `runExportDataset` the summary is built inline. On failure it takes the first 20 of `report.errors`, adds a "… and N more." line when there are more, puts `report.error` at the top, and shows a Warning. `report.notes` never appear in that case. On success it shows an Information box with the output folder, the image, object and no-annotation counts, a line per split name, the class ids, and the first 10 notes. The report now carries `emptySplits`, `belowConfidence`/`imagesBelowConfidence` and `withoutOutline`/`imagesWithoutOutline`, and the dialog ignores all of them. So a user can end up with an empty validation split, or with half their segment objects dropped, and still get a calm Information box.

I'll move the text into a free function, `exportSummaryText(options, report)`, that returns the string. The dialog then only chooses the icon and shows the message. This is better than growing the two inline branches further, because a test can check the wording without going through `modalDialogs()`, and the function needs a declaration in the header. A small `limited` lambda handles the "first N, then … and N more." pattern, and I'll use it for errors (20) and for notes (10) in both branches. That way failure output keeps its notes instead of losing them.

The icon is a Warning when the export failed, when any split is empty, or when objects were left out for lack of an outline. Entries below the confidence floor are reported but do not raise a warning, since the user asked for that floor. Each new line appears only when its count is non-zero, or when `emptySplits` has entries, so an ordinary export reads as before. The outline line points at the notes, because the notes name the objects. The output folder goes through `printablePath`, which is why `annotation/PrintablePath.h` is included. The command-line summary should use the same helper so both read alike.

For pose, when `options->metaPath` is empty and the task is `DatasetTask::Pose`, I fill `keypointMetaPaths` from `detectorMetaCandidates()` before exporting. That helper probably comes from `batch/DatasetOptions.h`, which I'll include. The command-line path needs the same two lines so the two entry points don't drift apart. It happens after the options come back from the dialog, so a meta file the user picks still wins.

Tests on `exportSummaryText` should pin down four things. A failed report shows the error first, then at most 20 errors with the "… and N more." tail, then the notes. An empty split produces its warning line. The below-confidence and without-outline lines appear only when their counts are above zero. The folder is printed through `printablePath`. If the icon choice is factored out as well, a test should also cover when it is a Warning and when it is Information.